During an upload or read, the modal wait window does not stop timers or keyboard shortcuts. F8, F9, Default settings or a read after a reconnect can therefore start a second transfer inside the first one. After an upload times out or is cancelled, the chain is also still live while "Reboot Target to use new settings?" is shown. A late acknowledgement can then send more blocks into a unit that is about to reboot. The wanted behaviour has three parts. While a wait runs, no other transfer may start. A stopped upload must stay stopped. Scripts should reboot only after a complete upload, while the window keeps asking as it does today.

Today runWait sets the unit's transfer-in-progress flag around wait_.RunWait. Nothing in ConfigWorkflow refuses a nested Read, Upload, ReadConfiguration, UploadConfiguration or FactoryReset while that wait is running. A shortcut or timer firing inside the modal loop therefore starts a second chain on top of the first. UploadConfiguration always asks the reboot question once the wait returns, whatever the result. It never cancels the transfer, so the transfer step stays on a write step (the form test currently expects state 3). Any write acknowledgement that arrives while the question is up moves the chain on.

I'll keep a busy_ flag in the workflow. runWait and the upload path set it around the wait, and every entry point checks it first and returns false. That also covers the inner ReadConfiguration and UploadConfiguration, which can be called directly. I'm putting the guard in the workflow rather than disabling each shortcut, timer and reconnect handler one by one, because I'm not sure I know every trigger. One flag covers them all, and a busy() accessor lets the form query it. When the upload wait ends with anything other than Done, I call transfer_.CancelTransfer() before asking the question. CancelTransfer alone only resets the step, so the transfer also needs to remember that an upload was cancelled and drop late write acknowledgements until the next StartRead or StartUpload. I'm adding a rebootAfterFailedUpload policy next to readAfterFailedReset. The window keeps it true and always asks. A script sets it false and reboots only when the upload completed without a pack failure.

The tests should pin down several things. The question must not be asked during the wait. After a timeout or cancel, the transfer state must be 0, and a late acknowledgement must send nothing. The question is asked exactly when the window policy is on or the upload completed. Nested calls during a wait must all return false, with a single wait and a single read sent. Escape and the window close button must both cancel. The existing timeout test must now expect state 0.